A host that changes its mind right after an enable (it reads the status, disables, and enables again) loses the document the first enable fed. The feed-on drops the data the scanner still holds. If that document faulted, the disable clears the scanner's fault bits, so its event 2 goes out without the error, or never goes out. The host then waits for ever, or the next document is fed with the old fault bits. The fed document should still end with its own event 2 and report, fault included, and the host's last enable should take effect after it.

Today everything about a document's fault is read live from the status words. `GetStatus` reports `w_[0]` and `w_[1]` with no fault added on top but the device error. `PollStatus` counts a new fault only as `armed_` plus the error bit. `RaiseEvents` takes the fault it uses to decide whether the document is still open, and whether this event 2 ends it with a failure, from `(w_[0] & QV6_STATUS_ERROR)` alone. That holds up only while the scanner keeps showing the fault until our poll sees it. A disable sent in between, from the host's own thread, clears those bits, and every later read looks like a clean scanner. The other half of the fix, holding the re-enable until the unread document has ended, goes in alongside. On its own, though, that hold leaves the fault lost: the disable was not held, so it has already gone through.

So I want to record the fault at the moment it is first seen. The natural place is `ReadStatus`, because the host's status read right after its enable is often what draws the fault in, before any poll runs. I record it only while the fed document is open (`FedDocumentOpen()`) and only if nothing is recorded yet. That way the first document's fault is not overwritten. From the status word I keep the error, double-feed and exit-jam bits, and I keep the errors word whole. Putting the error check into `RaiseEvents` only would not do, because the poll may come after the disable.

The recorded fault has to change three things. `GetStatus` ORs it into what it reports. `PollStatus` treats a recorded fault that has not been raised yet as a new fault, so the poll does not return early on words that look unchanged. `RaiseEvents` takes a fault to be the live error bit or a recorded, unraised fault, and uses that for the document-open flag and for `NoteDocumentEnded`. Once event 2 goes out, I mark the fault raised. I do not clear it there, because the host may read the status after the event. `ClearDocument` drops it, but only once it is raised. `ClearDocument` runs on the next enable, and probably on a clear as well, which still needs a look.

There are also the bits the scanner itself still shows. If the document ends with the fault live in the status words (no feed-off since), a held enable carried out afterwards would feed the next document with the old fault bits. So I remember that in a flag, `faultShown_`. `Fed` resets it whenever a feed-off is accepted. When a held feed-on is carried out while the flag is set, it first sends a feed-off, and fails if that is refused.

Edge cases. A held enable must not wait for ever. It is released when the document ends, and also once the scanner shows none of the document's data (`HoldsDocumentData()` false), meaning the scanner let go of it. A jam after a jam still comes through the `armed_` path. A fault seen while no fed document is open is not recorded, so stray error bits are not pinned to the next document.

The test harness needs a host that does exactly this. Right after its enable it reads the status, disables and enables again. A refused re-enable counts as correct only when the status then shows the error bit, since that document's event 2 brings the fault and the host clears then. The tests should pin down several things: event 2 of the fed document carries the fault bits even though the disable cleared them; the status words keep showing them until the next enable; the last enable feeds only after that event 2; and the next document starts without stale fault bits.